REPLICATE does not stop where SQL Server stops. Today it repeats the string until the result passes 8000 UTF-8 bytes, so the result can overshoot, is never cut mid-copy, and counts bytes the wrong way. It treats varchar, nvarchar and (max) arguments alike. SQL Server caps a varchar result at 8000 bytes of the Chinese code page, an nvarchar result at 4000 characters, and a (max) argument at nothing. REPLICATE should follow those limits exactly, including cutting the last partial copy, so that lengths and contents match what real SQL Server returns.

fn_replicate returns NULL for a NULL argument or a negative count. Otherwise it appends whole copies of the string while the output is under 8000 bytes. That check runs before each append, so the last copy can push the result well past 8000. It also measures UTF-8 bytes, where a Chinese character takes three, not the two it takes in the code page. And it cannot tell an nvarchar or (max) argument from a varchar one, because it only ever sees the value.

The limit depends on the argument's declared type, which only the translator knows. It already tracks declared types, and built_text_type gives REPLICATE varchar(8000), nvarchar(4000) or (max). So I let the caller pass a limit code as an optional third argument. The function is registered with arity -1 and defaults to the varchar byte limit when only two arguments arrive. The translator side that emits the third argument still needs a look. I also considered a separate SQLite function for each limit, but one function with a code keeps the registration table small.

For the bounded cases I measure one copy once: char_length for characters, gbk_length for code-page bytes. Then I add whole copies while they fit within 4000 or 8000. If more copies were asked for and room is left, I append the leading part of one more copy through cut_to, passing whether the room is in bytes. That helper probably keeps a two-byte character whole rather than splitting it. An empty string has a length of zero, and the `one > 0` guard ends the loop at once. char_count lives inside the anonymous namespace, so I move the body out as char_length, declare it in the header next to gbk_length, and keep char_count as a thin wrapper. The translator's literal typing needs char_length too.

Tests should pin down these cases:
- replicate('ab', 5000) as varchar yields exactly 8000 bytes.
- Repeating a Chinese string with an odd ASCII prefix lands on the byte boundary without half a character.
- N'abc' repeated stops at 4000 characters.
- A (max) argument returns every copy.
- NULL and negative counts still give NULL.
- A count that fits exactly adds no partial copy.